A MonitorDelay written as a negative number or as a very large one can leave a server unwatched for a very long time, possibly for good. A server whose Host is "0.0.0.0" is also queried at that address, which cannot be a destination. The delay should be held to a sane range, with a logged fallback. An all-interfaces host should be queried at loopback, and unit tests should pin both rules down.

Today the delay after a launch comes from strtoul on entry.MonitorDelay, cast to int64_t. A text like "-5" wraps to an enormous unsigned value, and anything large just pushes nextActionTime far ahead, so hang detection never starts. I am putting the reading into a small pure function next to the other health rules, ReadMonitorDelay. It parses base 10 with strtoll, accepts 0 to 3600 and otherwise returns false with 0, so the caller can log and fall back. I prefer this to clamping silently because an out-of-range value is a configuration mistake worth reporting. QueryAddress sits beside it and maps exactly "0.0.0.0" to "127.0.0.1". All other text passes through.

The tests live in the existing rules test, which I rename to SilenceMemoryDelayAndAddress. They should fix the parsing edges. "010" gives 10, because the base is decimal and not octal. "7s" gives 7, since trailing text is ignored. "abc" gives 0 and is in range, like the documented "no number" case. "3600" is accepted and "3601" refused. "-5" is refused, while "-0" is 0 and accepted. Seeding the output with -1 proves that every path writes it. For the address, "0.0.0.01" must stay unchanged, so the match has to be exact. The pacing expectations stay as they are.